The single-record page tests (media sources, injuries, competitions, stage names) build on the people pages' fixture. Each also keeps its own copies of helpers for showing a page, saving and reloading, and reading controls. They should share the place pages' fixture and its helpers instead, so the suites stay consistent and shorter.

TextPageTest currently derives from PersonPageTest and declares its own ShowPage(kind, sectionId), which puts the cache's page alone in the frame. It also has a SaveAndReload template that saves the database, loads it again with every language, and returns the record with a given unique id. Several suites add more private helpers on top: Number and SelectedCode in the injury test, and Shown in the stage-name test. These overlap with what the place pages' fixture probably already offers as PageOf, Reloaded and Text. I want TextPageTest to derive from PlacePageTest, drop its own versions, and have every suite, including this media-source one, call the shared names.

The catch is what a reload does to pages. The competition details test keeps using its page after the reload. If Reloaded probably rebuilds the cache's pages, the old pointer is stale. So that test has to ask for the page again with Page(kSectionCompetitionDetails) and assert it is non-null before calling SetRecord. The media-source test doesn't touch its page after reloading, so renaming its two calls is enough. The tests should still pass unchanged: the values read back after the reload, and the controls showing the reloaded record.